Product cards should show their quick "+" add-to-cart button only for products that can actually be bought. A product needs a numeric price and must be in stock. Items marked out of stock in either stock field, or showing text like "Call for price" instead of a price, should not offer it. Otherwise shoppers try to add things they cannot buy.

CardRules already covers card concerns such as stock labels, category links and countdowns, and it hands cards a quickAddUrl for the control's place. Nothing yet decides whether a given product should get the "+". The feed is loose. sell_price can hold text such as "Call for price" or be missing. Stock comes in two fields, a boolean is_in_stock and a string stock_s, and they can disagree. I'll add canQuickAdd in both forms: a QVariantMap overload for QML that converts through json::fromVariant, and a Json one that holds the logic. That matches how stockLabels is split. The price must pass isNumeric. Then the product is withheld if stock_s is "outofstock" or is_in_stock is exactly false. A missing stock field does not block it, because absence of stock info shouldn't hide a buyable item.

The data-driven test should pin down six cases: priced and in stock; stock not given; out of stock; the two fields disagreeing; "Call for price"; and no price. It runs each through both overloads, the map one built from json::toVariant as a card would pass it.